The code that finds the imaging library beside the running program reads the executable's path itself, in a Linux-only way. That lookup should go through the project's shared platform path code, so every part of the program finds its own folder the same way.

Today `ImgctlLibrary::defaultCandidates` returns only the file named in `MIROFOTO_IMGCTL` when that variable is set and not empty. Otherwise it reads the `/proc/self/exe` symlink, and if that works, it adds `kLibraryName` in the executable's parent folder. The bare `kLibraryName` always comes last, left to the loader's own search. Other code is moving its path handling into `platform/paths.h`, for example path resolution for the source-folder overlap check. The executable's folder belongs there as well, instead of a `/proc` read inside the library wrapper.

So I include `platform/paths.h` and build the first candidate as `platform::executableFolder() + "/" + kLibraryName`. The environment override and the bare-name fallback stay as they are. One behaviour needs care. The old code left the folder candidate out when the symlink could not be read. The new code always adds it. I still need to check what `executableFolder` returns when it fails: an empty string would give "/" plus the name, which the loader would try and then move past. A test should pin down the order of the candidates: the executable-folder path first, then the bare name, and only the named file when `MIROFOTO_IMGCTL` is set.